The KQ240 thermometer window mishandles the variants with fewer channels and the ℃/℉ switch. A stored record from the two-channel KQ2402, or the one-channel KQ2401, shows "0.0℃" in the channels the device lacks, and that looks like a real zero-degree reading. Those cells should say "NULL", as invalid readings already do. Switching units, during polling or after Pause, should change the table, the reading boxes, the graph and the saved workbook together, on every variant. The graphs should also show no stray crosshair text until the operator points at them.

Today the stored-records test for this window expects KQ2402 rows such as "1 25.3℃ 25.7℃ 0.0℃ 0.0℃" and KQ2401 rows such as "4 0.0℃ 0.0℃ 0.0℃ 0.0℃". The last two cells of a KQ2402 row, and the last three of a KQ2401 row, stand for channels the device does not have. The table probably fills all four columns from zeroed defaults. That is misleading, because 0.0℃ is a believable temperature, and in the "invalid raws" row the real reading of raw 0 looks the same as an absent channel. I want the test to require "NULL" for every absent channel, the same word already used for raws of 28000 or more.

The plotted keys do not change. KQ2402 still plots records 1 and 2. In the invalid-raws case only record 4 is plotted, because its raw 0 is a valid zero reading on the one channel that exists. The cut-short KQ240 row keeps its four real values. So the change is only in what the absent columns say, not in which records count as data. I am keeping the comment on the test in step with this.

The unit switch needs a test that goes through the real serial path instead of feeding words straight into the window. Each variant (KQ240, KQ2401, KQ2402) opens on the simulated serial thermometer with channels 253, 257, 28000 and -20. set_stamp_slot(3600) fixes the readings' timestamps. I start the window and poll twice, waiting for each new table row. At each stage a single check looks at several things: every row's channel-1 cell, the three reading boxes lineEdit_9, lineEdit_13 and lineEdit_17, the point count and values of graph 0 on RT_plot, and a workbook saved through SAVE_table_Slot and read back. In the workbook, column B from row 3 on has to equal the shown value, and the unit string has to appear somewhere in the same row. Channel 1 sends 25.3 ℃, which is 77.54 ℉. The text shows "77.5", while the graph should hold 77.54 to within 1e-4. That checks that the graph converts the exact value and not the rounded text.

The order of steps matters. I check once in ℃, then click radioButton_2 while polling is still running and check right away, so existing rows must be converted. Then I poll a third row, which must arrive already in ℉. Last, I press Pause_Button, click radioButton, and expect everything back in ℃. Each stage gets a prefix in its message so a failure shows which one broke. Comparing the workbook value with the shown text, and not with a separately computed value, keeps the file consistent with what the operator sees.

For the crosshair test I also feed stored records, so read_plot has data as well. Before anything is pointed at, I require that no QCustomPlot item on RT_plot or read_plot is visible. I collect the class names of visible items so a failure names the stray item. A line drawn along 0 was already ruled out; an unwanted text label is the other likely thing to see.

The production side probably needs the stored-record table to know the channel count of each variant, the unit conversion to reach the boxes, the graph and the export, and the crosshair items to start hidden. I will check each of these against the new tests.